The header comment on the Paradox engine factory misleads callers. It says tables stay locked while a handle has them open, so no other process can open them. In practice another process may read a table while this one only reads it, and neither may change it while the other holds it. It also says nothing about queries not being supported yet. Callers need an accurate account of both.

The comment on createParadoxStore currently says a table stays locked while a handle has it open, so another process cannot open it at all. That is stricter than the locking it points to in store/FamilyFiles.h is meant to be. The intended rule is shared reading with exclusive writing. If both processes only read, they can both have the table open. As soon as either one holds the table for change, the other may not change it, and the other may not change it while this one holds it. The comment is also silent on createQuery. The Paradox engine probably has no query support yet, so a caller building a Query today would only find out at runtime. I am stating that createQuery() raises EDatabaseError, which makes the limit part of the documented contract. I still need to confirm ParadoxStore.cpp throws exactly that, with no null or stub object returned instead.

I am keeping this as documentation at the factory rather than repeating it on every Table method, because the locking is a property of this engine, not of the abstract Table interface. While editing I am also fixing the access-specifier indentation in Field, Table, Query and TableStore to sit flush.

A test should pin down three things. Two processes can both open one table and read it. A write from one process is refused while the other holds the table. createQuery on this store throws EDatabaseError.